Clicking an entry in the library screen's side list does not reliably filter the shown items. The choice rebuilds the side list while the view is still handling the click on the old item. A click on "Mobiliario" or "Todo" should behave exactly like choosing that entry in code.

Right now the itemClicked handler on lado_ calls elegirLado straight away, with the key read from the item's rolEntrada data. elegirLado probably rebuilds the side list, for example to refresh counts like "Mobiliario (…)". If so, the QListWidgetItem the view is still processing the click for gets destroyed during the signal. The mouse handling that follows then works on a stale item and index. The filter may not apply, or the program may misbehave.

The fix is to copy the key out of the item while it is still valid and run elegirLado from a zero-delay QTimer::singleShot with this as context. The rebuild then happens after the view has finished with the click, and the context drops the call if the screen is gone. I could instead block signals or avoid rebuilding the list, but that touches elegirLado itself, and direct calls already work. A test should click the "Mobiliario (" and "Todo (" rows with QTest. Because the effect is now deferred, it should wait, not assert at once, until the shown names change.